The radio simulator can fault, unplug, change speed or model, and show text, but it cannot fake a radio stopping on a busy channel. So scanner-stop handling cannot be exercised on demand. I want a control command that makes a radio, or all radios, stop on a chosen channel with the squelch open for a given time and then scan on. I also want a way to choose whether radios stop on channels by themselves or only when told to.

The control command dispatcher in Simulator matches a verb against a chain of string comparisons and acts on the device's radio or fault state. It reads numeric arguments through the number helper with a default, and it reads the raw word after the verb as arg. The main loop takes its wake time from the next display refresh and from each device's pending transmit, so nothing time-driven inside the radio can wake it yet. I am adding two verbs. "open MS [C]" calls the radio's open_for with the channel, the duration and the current Clock::now(). The duration uses number(3000) as its default. The optional channel is the second word after the verb. It is parsed with atoi and clamped up to at least 1, and it defaults to 1 when missing. I am not clamping the top of the 1..5 range here, so the radio side probably needs to handle that. "auto" calls set_auto_stops, turning it off only when arg is exactly "off".

Because a squelch-open period has to end on time even when no bytes are flowing, the loop now asks each radio's tick(now) for an optional end time and lowers wake to it. This means open_for, set_auto_stops and tick have to exist on the radio type, which lives elsewhere. The header comment documents both verbs. Tests should check that the squelch closes after MS and scanning resumes. They should check that the channel defaults to 1 and that 0 becomes 1, that "auto off" stops spontaneous stops, and that "all" applies to every radio.